When a compressed gradient is decoded on CPU with the fused path and then clipped, the full float32 gradient is written out and read back a second time to compute its norm. For large gradients that second memory pass is wasted. The norm should be summed while the values are decoded, and the clip factor should come out exactly as it does today.

Today grad_decode runs its own checks: check_group_size, then check_compressed. On the fused CPU path it splits the whole groups across at::parallel_for and decodes them through cpu::kernels().grad_decode_groups. After that it decodes the partial last group serially. stream_clip_factor then reads the finished tensor again to get its norm. I want a streaming decode-and-clip that works tile by tile. That needs two things exposed in this header. The first is the checks every decoder makes, so a caller doing its own decode can validate the same way. The second is a per-thread routine that decodes an arbitrary element range [e0, e1) into a buffer.

The range routine has to handle ranges that start or end mid-group. Values before the first whole group and after the last one go through the scalar decoded helper, and whole groups go to the kernel. A range lying inside one group runs entirely scalar. grad_decode itself should switch to this routine over element ranges, so both paths produce identical values. Tests should pin down a few things. Decoded output must match the unfused path for n not a multiple of group_size and for small ranges inside one group. The streamed norm must give the same clip factor as stream_clip_factor.